When `watch` is piped into something like `head -n 1`, it only notices the reader has gone the next time it tries to print a line. If the device state never changes after the first print, `watch` keeps running indefinitely and the shell pipeline hangs. It should end quietly, with its usual exit code, soon after its output is closed, even when it has nothing more to print.

Today `StatusWatch::Poll` ends the watch only when `Interrupted()` is set. A closed pipe is noticed only through a failed write, because SIGPIPE is ignored in `PrepareStandardStreams`. The existing test hides this: it feeds a simulated event every 100 ms up to 3000 ms, so there is always a fresh line whose write fails. With no events, the initial state fits in the pipe buffer, nothing else is written, and the process never learns that `head` has exited. I want `Poll` to also check whether stdout's reader is gone, without writing anything. On POSIX, a zero-timeout `poll` on STDOUT_FILENO with no requested events reports POLLERR once the last reader of a pipe closes. I check for that and treat it like an interrupt. Windows returns false for now, which is probably acceptable there.

The new check sits next to the interrupt check and reuses the same `end()` path. Stdout can still be a terminal or a file, so a plain poll with no error must keep meaning "carry on". For the test, I'll parametrise `watchEndsQuietlyWhenItsOutputCloses` with a `moreToPrint` column: one row keeps the event stream, and the other drops every `--sim-event-after-ms` argument. Both rows must end quietly.